The analysis window's file list is a bare table. It has no popup menu of row commands, and Backspace does not go up a folder. It has no view-style switching, and opening a row works only by double-click. The pie, the drive bars, the slice threshold and the info text all live inside the window. So do the support and tell-a-friend mail texts, which other windows probably need too. I want the list to behave like a proper shell browser, with Enter and double-click opening and Backspace going up. The charts should sit in a panel of their own, and the mail texts should be shared.

Today the window builds a QTableView inline. It sets the column widths to 240, 100, 160, 140 and 80 and hides the vertical header. A header click calls FModel->sort, and doubleClicked forwards to ListDoubleClicked(row). The same class also holds the whole chart side: FPieView, FBarView, the FCharts stack, the FSp_Slice spin box, FInfo, FChartedPath, FPoints and FSlices, RedrawPie, and a 20-colour Palette. It also exposes SupportMailText and TellFriendMailText as statics. That leaves no natural place for a row popup menu or for keyboard handling, and the chart code is tangled with navigation.

I split the window into three pieces. TShellListView replaces the table and owns the view-style buttons. TListCommands holds the row commands and their popup PM_Files. TDirChartPanel holds the pie, the bars and pDirInfo. The window keeps ShowLocationChart and ShowDriveChart as thin forwards, so existing callers keep working. PieSlices goes away with the pie. I could have added a context menu and a keyPressEvent filter straight onto the QTableView, but that would grow the window further. The commands need to be reachable from both the view and the menu. btnBackClick and ListViewDblClick become public so the view and the commands can call back into navigation. The list has to be built before BuildPathBar, because the path toolbar carries its view-style buttons. The mail texts move to a shared core place, probably core/MailTexts.

Every caller of List() that relies on the QTableView type needs a look. So does every caller of PieSlices, SupportMailText or TellFriendMailText. The includes change too: QDesktopServices and QUrl drop out, and the shell, picture and about-hook headers come in. The new private handlers OpenTutorial, btnExitClick, Exit1Click, AnalyzeRow and SetL_Dir need wiring in ConnectList and the toolbar.

A few edge cases matter. Backspace at My Computer should do nothing harmful. Enter on a file should start it rather than try to enter it. AnalyzeRow has to tell a drive row at My Computer from a folder row. Tests should pin down several things: ListViewDblClick enters a folder and updates cbPath, btnBackClick returns to the parent, ShowLocationChart picks the bars at My Computer and the pie elsewhere, and PM_Files exists on the list.